A fused expression step that reads members or elements does not keep its handler. If its values are integers the first time it serves, the record is re-chosen to the step it would have had without reads. This needs a separate "no reads" path through the fusion code, which is kept in a global flag. The wanted behaviour: the expression keeps its fused step with reads. It still notes the first time whether its values were integers or numbers with a float, and evaluates as numbers from then on in the float case.

Today NOTE_READS works like this on the first run of a fused expression with reads. If the values were integers, it calls chooseHandler with reads set to false. chooseHandler passes that on to fusedAt. fusedAt sets the file-level gReads, calls fusedRun, and then restores gReads to true. exprRun checks `reads && gReads` before looking at readOperand. So the re-chosen record stops its expression run at member and element reads and falls back to other steps. The premise was that member steps and integer steps serve such an expression at least as well. But this costs a second handler choice mid-dispatch, a global toggled around a call, and an extra parameter on two functions.

I drop the rest of the path. gReads goes, the reads parameter on fusedAt and chooseHandler goes, and the `if (reads)` guard in chooseHandler becomes an unconditional block. The header comments on fusedAt and ExprReads need rewording. NOTE_READS now only records kReadsIntegers or kReadsNumbers while node->reads is still kReadsUntried.

I keep the integer/number marking rather than removing it, because the numbers case still needs it. I should check every caller that passed four arguments to fusedAt or five to chooseHandler.

Tests should pin down three things. An expression with element reads and integer values keeps its fused handler after its first run. A float value switches it to number evaluation. Results match the unfused path.